When an allocation fails while a rule is adding a binding, the rule can end up holding a binding with no matching slot-cache entry, and the new binding object leaks. A failed addition should leave the rule exactly as it was, with nothing leaked, so that later lookups by index stay sound.

Right now TRule::AddBinding pushes the new Binding onto FBindings and marks FFrameStale, and only then pushes a TSlotCache onto FBindingSlots. If that second push_back throws, FBindings is one longer than FBindingSlots. Code that walks the two lists together by index would then read past the end of the slot list. The freshly made Binding also stays in FBindings even though the caller never gets it back. I am assuming the two lists are meant to run in parallel, which is why they must match in length.

My fix is to push the slot entry first, then the binding, then mark the frame stale, all inside a try block. If anything throws, I pop the slot entry if it is the one that got ahead, free the Binding, and rethrow. The length check in the handler covers both failure points. If the slot push fails, nothing is popped. If the binding push fails, the extra slot is removed. Either way FFrameStale is only set once both pushes succeed. Other files in this change fix similar ordering hazards, such as entry-before-index in the hash table and the Rete rule index.

A test should inject an allocation failure at each of the two pushes. It should then check that both lists keep equal lengths, that the binding count is unchanged, and that the rule is still usable for later bindings.